Loading the fiducial-point grid against a province archive uses far more memory and time than the job needs. Each municipality file is read whole, kept in memory, and every one of its records is indexed, even though a job usually asks about only a few of its points. With large archive files this means holding and indexing data that is never looked up. A snapshot should keep only the records for the points the job will actually ask about. Answers must not change: the first record with a key in file order, the same outcomes for missing or unreadable files, and the file length as read.

Today the snapshot constructor reads the whole file into `bytes_` through `readFileFeeding`, reserving room from `expectedLength` divided by an assumed 85-byte record. As each piece arrives, `index` records every line's offset and length in `records_` and inserts its key hash into `firstRecords_`, prefetching 16 records ahead. Both the index and `bytes_` live as long as the snapshot. `find` resolves a key through the index and returns a view into `bytes_`, and `length()` is simply `bytes_.size()`. The cost grows with the archive, not with the job, which is the wrong way round for a lookup-heavy but narrow workload.

The fix is to tell the snapshot up front which keys matter. I'll build a small set of wanted keys from the job's PF points, each hashed with `keyHash` and indexed in its own `FirstIndex`, using the same 16-ahead prefetch while building. `keyHash` has to leave the anonymous namespace so the set and the snapshot share it. Then the snapshot streams the file with a line-oriented reader that hands over runs of whole lines and keeps none of them. For each run I first compute every line's key and hash, then walk the run, prefetching the wanted-set slot 16 lines ahead, and keep only the lines whose keys are wanted. Kept lines are appended to one string, with `records_` pointing into it and `firstRecords_` indexing them. I considered keeping the old approach and just filtering what goes into the index, but the file bytes would still be held, and most of the saving comes from dropping them.

Order and duplicates need care. A repeated key must still answer with its first record in file order. Since lines arrive in order, `keep` tries the insert with the next record number and stores the line only when the index returns that same number. A later duplicate is therefore dropped before it costs any memory. Duplicate keys among the job's points are folded by the equality check when the wanted set is built. The key of the current line views a transient buffer, but it is used only during the comparison in `insert`, so nothing keeps that view afterwards.

Length and outcome must behave as before. The reader reports the bytes read and an outcome. I store the length only when the outcome is Ok and 0 otherwise, matching the old "0 when it could not be". Missing and unreadable files keep their outcomes, and `find` still checks the outcome first. A key that was not wanted now yields NoMatch, which callers must respect. The wanted set views its keys' parts rather than copying them, so the point names it came from must outlive it. That is probably fine inside `loadPfGrid`, but it is worth checking.

Callers need to change as well. The grid loader should collect each fiducial row's key alongside the row, pass the wanted set to `PfComparison`, and have the comparison pass it down to wherever snapshots are built. The province archive and any cache of snapshots there probably need a look. `kRecordLength` and the reservation from `expectedLength` stop mattering here.

Tests should cover the following: a wanted key found with exactly its line; an unwanted key that exists in the file giving NoMatch; a repeated key answering with its first occurrence; a last line without a line end; a line that straddles the reader's internal buffer size; a missing file giving Missing with length 0; and a readable file whose `length()` equals its size on disk.